Tavimo should be able to bring every source file to the same loudness (EBU R 128) when converting. In the command-line tool this is `--loudness[=LUFS]`. Conversion to a WAV destination that is a pipe or a device must not quietly skip the levelling or fail partway through. The run should be refused up front with a clear German message asking the user to choose another destination file.

In `ConversionJob::convert` the destination is checked once through `DestinationFile::refusal()`, and only after that are the decoder and the MP3 or WAV route chosen. On the WAV route, levelling gives each source its gain inside the file already written. That means going back into the destination, and a pipe or a device cannot be reopened or rewritten. So when `settings.loudness` is set, `isWavDestination` holds and `destination.writesDirectly()` is true, I refuse the run right after the general refusal. I reuse `refuse`, and the message follows the wording of the help text. Refusing before any decoding starts is better than letting `levelWrittenSource` fail midway with a half-written stream. The MP3 route probably levels from the temporary file, so I leave it alone.

The usage text already warns about this case. A test should check that a WAV pipe destination with loudness set is refused with this message. It should also check that the same destination without loudness still runs, and that an MP3 pipe with loudness is not refused by this check.